The benchmark runs the program as a child process and reports the child's peak resident memory as a counter. That figure is not the program's own. It also carries memory that belongs to the bench process, because the child starts as a copy of the bench before it becomes the program. So the counter grows with whatever the bench holds, and runs cannot be compared. The memory counter should give only the program's own peak resident memory. Processor time and exit status should be measured as they are now.

Today run_program starts the program with posix_spawn, sending stdin and stdout to /dev/null, and waits for it with wait4. It takes processor time from ru_utime and ru_stime, and peak memory from ru_maxrss, divided by 1024 because Linux reports it in kilobytes. The header comment already says the bench's own memory should stay out of the figures, but ru_maxrss does not do that.

The cause is how the kernel tracks maxrss. It is kept for the process, not for one address space. When the child execs the program, the high-water mark of the memory it held before exec, which is shared with the bench, carries into the rusage value. A large bench process therefore raises the reported peak of even a tiny program. No flag to wait4 fixes this, so I need a figure tied to the program's own address space. VmHWM in /proc/<pid>/status is that figure. The difficulty is timing. Once the child has exited and become a zombie, its mm is gone and VmHWM can't be read. Polling while it runs can miss the true peak and costs time.

So I run the child under ptrace. After fork, the child opens /dev/null, dup2s it onto fds 0 and 1, calls PTRACE_TRACEME and execv. The exec produces a stop, and I wait for it with waitpid. Then I set PTRACE_O_TRACEEXIT and continue. With that option the tracee stops once more as it exits, before its memory is torn down. At that stop a small helper, peak_of, reads the VmHWM line, in kB, and converts it to MiB. A loop around wait4 handles the stops. If status>>8 equals SIGTRAP | (PTRACE_EVENT_EXIT<<8), it is the exit event and I read the peak. Any other stop is a signal meant for the program, and I pass it back through PTRACE_CONT so the program's behaviour doesn't change. The loop ends on WIFEXITED or WIFSIGNALED, and the rusage from that last wait4 still gives the processor time as before. Tracing adds a few stops, but they happen outside the program's own user and system time.

Edge cases. If execv fails, the child calls _exit(127) without a stop. The first waitpid then reaps it, and the next wait4 fails and aborts, much as a posix_spawn failure aborted before. If the program is killed by SIGKILL, there may be no exit stop, so peakMiB stays at its default, and status becomes -1 as it does now. If peak_of finds no VmHWM line, it returns 0. execv inherits the current environment, so `extern char** environ` is no longer needed.

The includes change too. spawn.h goes, and signal.h and sys/ptrace.h come in. peak_of uses std::ifstream, std::getline, std::to_string and std::atof. I still need to check that fstream, string and cstdlib are already included at the top of the file. I should also update the header comment to say the counter is the program's own peak.

A test should run a program with a known allocation and check that the reported peak matches it closely. It should also check that the peak does not change when the bench process itself holds a large buffer. Besides that, it should confirm that the exit status and processor time come out as before, and that a program which receives a signal still gets it.